The live command test that flashes over sACN starts olad by hand and copies the skip-or-fail rule, including the TACTOLO_REQUIRE_OLA check, instead of sharing it with the other olad tests. One helper should hold that rule, so every olad test skips or fails the same way.

Today the only shared way to get an olad is the OladTest fixture, whose SetUp() starts olad with a `plugins` member and handles the missing-olad case. LiveCommandTest does not derive from it, so this sACN test calls OladServer::start itself with "e131". It then repeats the TACTOLO_REQUIRE_OLA check by calling requiredByEnvironment, and chooses between FAIL and GTEST_SKIP. Two copies of that rule can drift apart. Making LiveCommandTest derive from OladTest would also start olad for every other test in that fixture, which they don't need. It would also tie the plugin choice to a member set before SetUp.

So I'll turn the fixture's SetUp into a free function, startOlad(plugins, olad), that fills a unique_ptr and skips or fails from inside. A skip or failure raised inside a helper doesn't return from the calling test, so the caller still has to check `olad == nullptr` and return before touching it. OlaOutputTest then becomes a plain fixture that calls startOlad("dummy", olad) in its SetUp and holds its own `olad` member. Other users of OladTest probably need the same move. The tests should pin down that both fixtures still skip without olad and fail when CI requires it.